The merge reports turn the game's own characters into the wrong UTF-8. Record names, stock and mod values, script lines and the names of left-out records all go through a plain Latin-1 reading, so any byte that the game's text encoding means differently comes out as the wrong character in the text report, the JSON report and the unresolved-conflicts list. Those three outputs should spell game text the way the rest of the exchange tools now do, through the game's text encoding. Quoted record names must not be converted twice.

Today the merge's three outputs, ReportText, ReportJson and UnresolvedText, take every piece of text from the game file through Latin1ToUtf8. That covers the stock name of a record, the stock value, each mod's value, the merged result, the lines of a script conflict, and the name of a record a mod brings that the stock file lacks. FieldLabel builds its label with Quoted around the 8-bit record name, and ReportText and UnresolvedText then push that whole label through Latin1ToUtf8. The note lines in ReportText do the same with Quoted(note.Name).

The game's text is not Latin-1. Wherever its encoding and Latin-1 give a byte different meanings, these reports show the wrong character. The other exchange code has already moved to GameToUtf8: the script export, the CSV and JSON record export, and MakePatch. It also builds messages with Quote instead of Quoted, for example in ReadWas, where Quote is applied to a name after Decode has turned it back into game text. Merge reports that still read Latin-1 would disagree with those exports about the same record, so I want them on the same conversion.

The change is mostly a straight swap. Every Latin1ToUtf8 that wraps raw game text, whether a value, a ShownValue of a value, a script line or a record name, becomes GameToUtf8. The quoting is the part to get right. FieldLabel switches from Quoted to Quote, and the outer conversion around FieldLabel in ReportText and UnresolvedText goes away. The note line likewise uses Quote(note.Name) with no wrapper. This assumes that Quote takes game text and hands back UTF-8. Its use in ReadWas on a decoded 8-bit name points that way, but I still need to confirm it in Quote itself. If that assumption holds and I left the outer wrapper in place, the name would be encoded twice. I could instead keep Quoted and convert outside, but that leaves the merge on its own quoting and out of step with the rest of the exchange code.

Some details need care. The field label from stock_.Fields() used to pass through the Latin-1 conversion as part of FieldLabel, and now it is appended as it is. That is fine if the labels are plain ASCII, which is probably true, but it needs a look. Mod names, read through mods_[...].Name, were never converted and stay that way, on the reading that they are already UTF-8. In ReportJson, the "Field" entry was also never converted. Values still go through ShownValue before conversion, so only the encoding changes and not what is shown. Script lines are still trimmed of trailing CR and LF before being converted one at a time.

The JSON report still goes through ordered_json, so every string handed to it must be valid UTF-8. The old Latin-1 path always produced valid UTF-8. I should check that GameToUtf8 does too for every byte value, because otherwise a dump could fail on an unusual byte.

A test should use a record name and values that contain a byte the game's encoding reads differently from Latin-1. It should check the text report's field label, the note line, the JSON "Record", "Stock", "Mods", "Result" and "Name" entries, the conflict lines, and the stock and mod values in the unresolved list. Each should show the game's character exactly once, with no double-encoded sequence in the quoted names. Plain-ASCII input should give the same output as before.